Two copies of the program can run with the same settings, or the user can start a read-out by hand in one copy while the other copy's automatic download comes due. When that happens, the automatic download should not pop up an error box every interval or read the device alongside the other copy. It should leave the device to the copy that is reading it and say so in the status line, for example "urządzenie … odczytuje teraz inna kopia programu. Następna próba za 600 s." It should keep the timer running and download normally on a later tick once the other copy is done.

A device folder can now be held by another copy of the program through a per-device lock file, at the path TDeviceReadLock::lockPathOf(folder). A read-out that meets a held lock stops before its request and raises EDeviceBeingRead, whose message names the device. The automatic download tick runs the same read-out. Unless it treats this case apart, it would either show the refusal as a box at every interval or treat it like the failed read-out that the previous test covers. Neither fits a condition that clears by itself.

In the tick, I mean to catch the being-read case on its own, before the general failure path. It should show no box, leave FAutoDownloadBoxOpen false and leave no subwindow open in the MDI area. It should write a status line naming the device and the seconds until the next try, and keep AutoDownloadTimer active. I want that rather than stopping the timer, because the other copy will finish and a later tick should simply succeed. The refusal has to come before any report request goes out. Otherwise the device is asked for data that will not be stored.

The test holds the lock with a QLockFile whose stale time is zero, to act as a live copy. It ticks twice and each time checks: no boxes, the exact status text, no reports asked, the timer still running, no windows, no box flag. Two ticks pin down that the message repeats without turning into a box. Then it unlocks, ticks again and expects three reports asked and the "Pobrano nowe dane" balloon.